When the copy step cannot finish, the repack folder should keep the last complete set of copies and the run should stop with a clear reason. Today it does not. If the staging folder cannot be made, the old copies are wiped and new ones are written into the folder directly. If the unpack folder is missing, an empty set replaces the previous one. If putting the new set in place fails, the run carries on with nothing. The user should be told the cause, such as a full disk, a quota, a read-only store or missing permission. They should also be told when another run is holding the folder.

Today `findAndCopyTargetUexp` builds a `StagedFolder` over `repackDir` and treats it as best effort. If access was refused, it prints the folder message and goes on. If no staging folder could be made, `StagedFolder` empties the repack folder and writes each copy into it in place, so a run that fails halfway leaves a partial set where the last complete one stood. The rules are applied only when the copies are staged, so an in-place run also skips them. When a commit fails at the end, every source is turned into a "复制失败" line, `copied` is reset to empty, the lock is still handed over and the run continues. To the later stages, that looks like a run that matched nothing.

The root cause is that a failure of the storage is handled the same way as a failure of a single source. A full disk or a read-only mount is not a missing file. The previous set is still the best thing the user has, so the run should keep it and stop. I therefore make every storage-level failure end the stage through `fail`, which presumably ends the pass as a fatal condition; I need to confirm how `fail` unwinds. The message says why, mapping the errno onto a short Chinese phrase: ENOSPC, EDQUOT, EFBIG, EIO, EROFS, EACCES/EPERM, and `strerror` for anything else. It also names the repack folder as keeping its last complete content. The per-file failures are printed before that line, so the user sees both what went wrong and what was kept.

An unstaged `StagedFolder` now means nowhere to write at all, and `StagedFolder` changes to match: it no longer empties the folder. So I check `staged()` up front. If it is false, I print the access message when access was refused and then fail without touching anything. Because staging is now always true past that point, the rules can be applied unconditionally, which removes the double-application concern the old comment warned about.

A mount point cannot be swapped by rename, so `StagedFolder` handles it by staging inside the folder. I only need to report that case with `inPlace()`, as a yellow warning that files will be replaced one by one. Another run holding the folder blocks the constructor. I pass it a callback that prints a waiting notice and flushes the stream, since the process is about to sleep and the line must be visible meanwhile. `recover` in the constructor gets the same notice. The constructor also checks where the repack folder leads, and this stage refuses up front if that check found a problem.

The empty-candidates branch needs care. A present but empty unpack folder is a legitimate "matched nothing", and it should still commit an empty repack folder. Now, though, a failed commit there fails the run instead of printing and returning. A root error, or an unpack path that is not a directory, means nothing is known about the new set. In that case I call `copies.keep()` and fail with a message about the unreadable unpack folder. `reportUnreachable` already speaks when `rootError` is nonzero, and `refusedFolders_` records folders already reported. So I add the ENOENT folder message only when neither has covered it, which avoids saying the same thing twice. At the end, the lock is handed over only after a successful commit.

Tests should pin down the following cases. Given a previous repack set and a simulated ENOSPC or EIO during a copy, the folder is unchanged byte for byte, nothing is left beside it, and the output names the cause. A source-only failure still commits. A missing unpack folder keeps the previous set. An empty but present one empties the repack folder. A mount point produces the warning and still applies the rules. When the staging folder cannot be made, nothing is written.